The sphere test only checks the first saved orb, Orb0, and expects it at "100,100". Spheres are placed by a random draw, so the order varies. The test should confirm that both spheres are saved at their places without assuming an order. Otherwise it can be flaky and misses a lost second sphere.

Right now SpheresArePlacedTakenSavedAndRestored counts two spheres in picture->drawList and calls level->SaveState(). It then reads only "Orb0" from the "seven_seven" profile section and expects exactly "100,100". That has two weaknesses. The random draw decides which sphere lands in which slot, so Orb0 could just as well be "200,100". And the second saved sphere is never looked at, so a save that drops it would still pass.

I'll read both Orb0 and Orb1, ASSERT_TRUE that each lookup succeeds, sort them, and compare against {"100,100", "200,100"}. Sorting keeps the check independent of draw order while still requiring both exact positions. I could seed the random draw instead, but that would tie the test to the RNG's internals. A short comment will note that the save order follows the draw. The restore part of the test stays as it is.